The sound device can now go to sleep while nothing sounds, and only wakes when something starts a voice. That is a problem for the metronome's wave click. The click is started from the timing cycle thread, which must never have to wake the device, and a device that wakes late would delay or clip the click. The wanted outcome is that the device is kept awake exactly while a wave click may sound, and is free to sleep at every other time. That window is playing or recording with the metronome on and a wave file chosen as its sound.

The audio library now pauses an idle device after a quiet spell and resumes it when a voice starts. In the OpenAL backend this is a sleeper thread. The fake library reports sleeping when it is open, has no holds and has no playing voice. A device can be held awake with a counted hold, and a release never takes the count below zero. Nothing in the MIDI timer front takes such a hold yet. So with a wave click set, the first click of a bar could be the thing that wakes the device. That wake-up would happen on the cycle thread, which has to stay quick and predictable.

I want the front to hold the device, not the cycle thread. The front is where the state changes anyway: play, record, pause, stop, setMetronome, setMetronomeNote, setMetronomeWave, and its own destruction. I will keep one predicate: transport running (playing or recording, not paused), metronome on, and a wave click active. After each of those calls I will take or drop the hold so it matches. Because holds are counted, the front must remember whether it already holds. That way turning the metronome on twice, or pausing twice to resume, does not stack holds or release one it never took.

There are edge cases. Recording has to hold before the first click of the take, since a count-in click can come at once. Pausing a second time resumes, so the hold has to come back. Switching the click to a MIDI note drops the hold, and setting a wave again while playing takes it back. A front destroyed while playing must release in its destructor, or the device stays awake for good.

The test uses the fake library with a real wave click and checks deviceSleeping at each step. The device should sleep when stopped, and while playing with the metronome off. It should wake when the metronome turns on mid-play, sleep when paused, wake again on resume, sleep on a MIDI-note click, wake on a wave click, and sleep on stop. It should be awake right after record, awake after stop followed by play, and asleep once the front is reset.